Error messages quote numbers, such as the value given to --select or --blend, a variance, or a correlation. They are formatted in several different ways, some of which follow the process locale. The same value should read the same way in every message, with six significant digits and a decimal point, whatever the locale.

In check_selection, I currently format a bad --select value with snprintf "%g" into a 32-byte buffer. That follows whatever C locale the process has set, so it could print a comma. Elsewhere, messages use small ostringstream helpers (shown_share, number, shown_number), which depend on the stream's locale in the same way. The fix is one shared helper in base/text, six_digits, built on std::to_chars with general format and precision 6. That behaves like %g in the C locale and ignores the current locale. I prefer it to imbuing the classic locale on each stream or calling setlocale, because it keeps a single definition, needs no locale handling, and lets me drop the cstdio and sstream includes.

The check rejects NaN because of the negated condition, and to_chars writes it as "nan". If to_chars ever fails, the helper returns "?". A test should pin the exact message text for --select 1.5 and 0, and ideally check that a comma-decimal locale does not change it.